Dialogs built from text templates cannot say that one control is enabled only while a check box or radio button is on, or only while it is off. Each dialog hand-codes this in its own UpdateDependentWindows override, as the spatial dialogs do. Template authors should be able to write `when NAME` or `unless NAME` on a control line, so that the rule sits next to the control it governs.

Right now a template line parses into a TemplateControl that holds only the id, kind, text, names, hints and tip. Nothing about enabling is in the template. So every dialog with a dependent control overrides UpdateDependentWindows and calls EnableCtrl against IsCtrlChecked. That is the case for the decluster cell size, the directional directions and tolerance fields, the model-fit fields, the simple-kriging mean and the grid extent. I will add a governor id and an unless flag to TemplateControl, with 0 meaning no check governs the control. I store the governor's numeric id, not its name. The parser resolves the name against the template's controls, which may come above or below the line. A name that matches no control has to raise an error that points at the offending line, the same way a tip without its text does. It also must not end up in `names` or `hints`.

The base dialog will copy these rules when it makes the controls and apply them in UpdateDependentWindows. That lets the spatial overrides go away. Labels that used to be toggled alongside their fields probably need their own `when`/`unless` in the template files, and I still need to check that. The test should cover both `when` and `unless` before and after the check flips. It should also confirm that an ungoverned control stays enabled and that both bad lines are rejected with their line number.